The node headers still expose Fast RTPS types: the base handle's participant accessor and setDiscoverytParticipant take eprosima::fastrtps::Participant, and the DDS node header declares a discovery-settings helper. Code that includes these headers is tied to the DDS library. The participant should be an opaque type at this interface. The exported setDiscoverytParticipant name and its behaviour must not change.

Right now the DDS NodeHandle header forward-declares eprosima::fastrtps::ParticipantAttributes so it can declare the free function setDiscoverySettings. It also overrides setDiscoverytParticipant with a raw fr::Participant*. The base class stores an atomic Participant* and returns that pointer from participant(). So every includer sees library types. I am introducing an opaque quor::ParticipantHandle, declared in the base header. Inside the DDS node, a separate header provides libraryParticipant and participantHandle to convert in each direction. The discovery-settings helper leaves this header and its definition in the source file goes away. Whoever still configures discovery needs a look, probably a qos-related header.

setDiscoverytParticipant has to keep its misspelled name because that spelling is exported. It also has to keep its behaviour: if the handle resolves to null it returns false, and otherwise it stores the handle and registers the type. initNode wraps the participant it creates in a handle. The subscriber no longer holds Participant or Subscriber slots. A test should adopt a participant through the handle and check that participant() returns the same handle.